When underlined or struck-out text mixes characters drawn from different fallback fonts, the lines come out broken: each piece gets its own bar, at that font's height and thickness. Such text should carry one continuous underline or strikeout matching the requested font.

At present drawLinkedText, and the multi-run path of drawShapedText, select each run's own face (run.face) and let GDI draw that run. If the requested font is underlined or struck out, the fallback faces probably carry the same attributes. Each run then draws its own bar, placed and sized by its own metrics, so the line jumps or breaks at every face change. My fix is to draw the runs through faces with the bars stripped, via bars.face(run.face). After that, I draw the bars once, across the summed run widths, using the logical font's metrics. I prefer this to trying to match bar metrics per run, because only a single drawing guarantees one continuous line.

Edge cases: I keep the bar drawing even when a run fails, and return both results combined. In drawShapedText, the single-run path with the font's own face still returns through drawGlyphs alone, so it keeps GDI's own bars. I still need to check that bars.draw positions itself correctly against whatever text alignment placeRuns applies. Rotated fonts and open paths need separate handling in the callers. A test should show that mixed-script underlined text gets exactly one bar, at the requested font's position.